Several source files, including this test file for the Qt-read picture formats (the BMP and GIF helpers and the parameterised failure tests), don't follow the project's formatting style. Some lines run past the column limit, short lambdas and functions are crammed onto one line, expressions that span lines break in mixed ways, and one namespace-closing comment has the wrong spacing. I want these files to match what the project's clang-format configuration produces, with no change in behaviour. That keeps later diffs about real changes and stops running the formatter from turning up unrelated noise.

This file builds test inputs by hand. Rle8Bmp assembles a small RLE8 bitmap from a 14-byte run string, a pair of little-endian writer lambdas (u32 and u16) and a four-colour palette. The GIF structure test inserts a comment extension into a valid GIF. Both the header writes and the palette loop sit on single very long lines. The u32 lambda has its whole loop on one line. The INSTANTIATE_TEST_SUITE_P name generator for QtFormatFailures is a one-line lambda that pushes past the limit. None of this is wrong, but it isn't what clang-format produces under the project settings. The other files I'm touching show the same drift in both directions: some wrapped lines now fit and get joined, some binary operators need to move to the start of the continuation line, and one-line function bodies get expanded.

I'm not hand-tuning anything. I'm simply applying the formatter's output. Adjacent string literals end up one per line, the chained append calls break one per call, and the comma-separated header writes wrap with a continuation indent. I'm not going to rewrite the comma expressions as separate statements or restructure the helpers. That would be a code change dressed up as formatting, and the point here is that behaviour stays identical. Regions already marked clang-format off, like the failure tables, stay as they are.

The one thing I need to watch is the literals. Splitting "\x21\xFE\x03" from "abc\x00" is what stops the hex escape from swallowing the following characters, so each piece has to stay a separate literal once it moves to its own line. They must not be merged. The explicit lengths (14 for the RLE data, 7 for the extension) stay next to their literals, so the byte arrays come out exactly the same, embedded zeros included. The lambda bodies and the name generator only change layout.

Nothing else needs to change for this file. The tests themselves stay the same, so the check is that the whole suite still builds and passes with the same parameter names. After that, running clang-format over the touched files again should leave them untouched.